The 1904 date offset, the serial/calendar arithmetic and small ASCII and byte helpers are copied by hand across the reader, the number formatter, the converter, the tests and a corpus generator. Each copy can drift from the others. There should be one shared definition of each, so every date conversion agrees.

This file keeps its own k1904Offset of 1462, a double used to move 1904-system serials into the 1900 system. Its comment explains how the 1904 system counts. The number formatter holds the same constant again, along with kLastSerial and its own serial-to-civil conversion. A test file and the generator each carry their own copy of 1462 or of the days-from-civil arithmetic. Once the shared date_serial header exists, I want this file to take the value from base::k1904Offset rather than restate it. It probably is an integer there, so I cast it to double. I keep the local name so the code that uses it stays as it is.

The long comment about the 1904 system belongs next to the shared definition. Here I only keep the note that dates are always handed out in the 1900 system. A test should check that a 1904 workbook's date cell still shifts by exactly the shared offset, so its values match the same date in a 1900 workbook.